The benchmark helpers measure how long the event loop is kept from turning in two separate places. The free function that runs a loop until a condition holds builds its own 1 ms timer and gap tracking. The class the backup and restore benchmarks use repeats that logic, but it cannot skip uncounted turns and cannot run anything at each turn. I want one event-loop watcher that does both, so the two measurements cannot drift apart. Its reading should be taken in a separate step from stopping the watch.

Today maiorParada sets up a local QTimer with PreciseTimer and a 1 ms interval, plus an elapsed timer `desde` and a running maximum. At each timeout it records the gap when `conta` is absent or holds, restarts `desde`, and then quits the loop if `termina()` is true or `limiteMs` has passed. ParadaDoLaco repeats the same timer, interval and gap bookkeeping as members. Its termina() both closes the open gap and returns the maximum, and it guards on isActive so that a second call returns the same value. The two differ in that the class has no `conta` filter and no per-turn hook, and only the class notes the gap still open when the watch ends. That is duplication, and a fix to one would easily miss the other.

I'll replace the class with one watcher that owns the timer, the elapsed timer and the maximum. Its constructor takes an optional `conta` and an optional per-turn action, with noting done first and the action second, so maiorParada keeps its order of measuring before asking `termina()`. maiorParada then becomes a thin wrapper. Its per-turn action is the quit check, and it starts `total` just before comeca(). I considered keeping ParadaDoLaco and giving it the extra parameters, but then termina() would clash with maiorParada's own `termina` predicate in meaning. So the watch uses comeca() and para() with a separate maior() accessor. That also lets BM_RecuperaBackup stop the watch from `aoMostrar` and read the value later.

Edge cases first. para() has to stay idempotent through the isActive check, because the restore benchmark may stop the watch in `aoMostrar` and again after timing pauses. maiorParada will now call para() after `exec()` returns, so the small gap between the quitting turn and the loop's return gets noted too, subject to `conta`. The watcher copies `conta` rather than holding a reference, which is fine for the const reference maiorParada receives. The connect lambda captures `this`, which is safe because the timer is a member and dies with the watcher. The QTimer include moves to the header, and the includes in the backup and restore benchmarks need checking.

The callers in the backup zip and restore benchmarks switch to the new name and split termina() into para() followed by maior(). The constructor must keep defaults for both arguments so that those callers still compile. A test should check a few things. A `conta` that is always false yields 0. Calling para() twice leaves maior() unchanged. A blocking stretch before para() is counted. maiorParada still quits on `termina()` or on `limiteMs`.